The file browser's file list shows only the playable songs of the shown folder. The only way into a subfolder is the folder box. Playlists made by other players (.m3u, .m3u8, .pls) never appear, and dot-named hidden files and folders are listed like any others. Entries come in whatever order the file system gives them.

The list should work like a normal file browser. Subfolders come first, and a tap on one opens it. Songs and other players' playlists follow, and a tap on a playlist adds its songs. Hidden entries should be left out, and each group should be sorted without regard to case. This lets users walk their music and import existing playlists from one list.

Today ReadBrowserFolder returns folders and playable files in the file system's order, and it skips only entries whose full path would exceed 259 characters. FillFileList copies just the files into shownFiles, an owner-data vector. AnswerFileRow hands back a name and an icon looked up with FILE_ATTRIBUTE_NORMAL. AddSelectedFiles treats every selected row as a song path. The list therefore has no idea what a row is, so it cannot open folders or tell playlists apart from songs.

I want each row to carry its kind. I'll add a BrowserRowKind enum with file and folder values, typed as LPARAM so it travels in the item's lParam. shownRows becomes a vector of name-plus-kind, holding the folders first and then the files. AnswerFileRow fills in lParam, and KindIcon takes a folder flag so the shell returns the folder icon without touching the disk. I could instead check for a directory on every tap, but the listing already knows the kind, and asking again for each row of a large owner-data list is wasteful.

ReadBrowserFolder needs three changes:
- skip names starting with a dot, for both files and folders;
- accept IsForeignPlaylistFileName matches (case-insensitive .m3u, .m3u8, .pls) alongside playable names;
- sort each part case-insensitively.

EnterSubfolder belongs next to ChooseFolder and should respect the existing depth limit of 49 levels. In the dialog, a single selected folder row enters the folder and relists it. A single selected playlist gathers its songs through the foreign-playlist reader and adds them, and the message also reports how many entries were dropped. When several rows are selected, as with "Select All", only rows that are file rows and not playlists are added. That stops "Select All" from trying to add folders or playlist files as songs.

Edge cases to cover:
- A folder named like "x.m3u" must still count as a folder, which is why the kind check comes before the name check.
- ".MP3" is hidden even though its extension is playable.
- Folders containing only subfolders now show rows where they used to show nothing.

Tests should pin down the following:
- At the root, the list shows "Player", then "Storage Card", then "root.mp3".
- "Storage Card" lists "Music".
- In the deeper folder, sorting is case-insensitive, mix.M3U and radio.pls appear, and .MP3 and .cache are absent.
- The folder box now sorts its subfolders the same way, but its expected order stays the same.